The GUI layer's windows have three gaps. Controls cannot tell whether their window is the active one, so they cannot take an inactive look when the window loses focus. A window's content background is always the system colour; a window should be able to use its own back colour when it is set to. Finally, a control added to a window that is already open never gets its Open event, and a control that builds its widget late has no hook to do so before it is parented. These matter for porting framework code that depends on this behaviour.

Today the window's top-level widget only reacts to close and resize events. Nothing in this file ever learns that the desktop has activated or deactivated the window, so there is no active state for a control to query. In Window::open, every control gets Event_Open called directly. addControl just records the control, reparents its widget onto the content widget and applies geometry. Two things follow from that. A control added after the window opened, for example from the window's own Open handler, gets no Open at all. And if open were ever reached twice, a control could be opened twice.

For activation I plan to override changeEvent on the inner Widget and react only to QEvent::ActivationChange. It goes through NativeBridge::enter like the close and resize handlers, and calls a private activationChanged with isActiveWindow(). activationChanged ignores repeats where the state has not changed, stores active_, and tells each control through windowActivationChanged. It walks the controls by index rather than with a range loop, because a handler may add controls and reallocate the vector. Offscreen test windows are never activated by being shown, so a public simulateActivate feeds the same path, and tests can drive it. RectControl::Active can then simply ask its window.

For Open, I route both open() and addControl through RectControl::runOpen, which guards with an opened_ flag. addControl calls runOpen when the window is already opened_, so a late control opens at once and none opens twice. I also call placedOnWindow before looking up the native widget. That way a control that creates its widget lazily has it ready in time to be parented onto the content and sized.

For the background, the back colour belongs on the content widget, since that is what fills the top-level window. applyBackground starts from the top widget's palette. When HasBackColor is set it overrides the Window role with the RGB of backColor_, assigns the palette to the content, and turns on autoFillBackground only in that case. Turning autofill off when the flag is cleared lets the system look show through again. It returns early when there is no top_ yet. Whether the background is applied once the top widget gets created is a separate question I still need to check, because if it isn't, a colour set before the window is built would never show.

Tests should pin down several things. A control added after open gets exactly one Open event. simulateActivate(true) reaches the controls' windowActivationChanged, and a repeated call with the same value does not. isActive and Active track the state. Setting the back colour with HasBackColor true turns on autofill with that colour in the content's palette, and clearing it turns autofill off.